The fuzz harness hard-codes which fields and spinners it exercises. It keeps a fixed list of seven fields that take key-up input. It also assumes that the bound spinners are the first four enum values and that the fine-step spinners are exactly UpDown_v and UpDown_Y. These assumptions silently break whenever the field or spinner tables change: the fuzzer either misses new cases or drives spinners in the wrong role. The harness should take these sets from the same data tables that describe fields and spinners, so it stays in step with the model by itself.

Right now the fuzzer has three hand-kept facts. First, fieldsWithKeyUp is a constexpr std::array of seven Campo values. Second, case 4 picks a bound spinner with static_cast<Spinner>(l.byte() % 4), which relies on the enum order. Third, case 5 maps a byte modulo 4 onto either UpDown_v or UpDown_Y and reuses the same byte for the direction. None of these is checked against the per-value metadata. The project already exposes allValues<Enum>() and dati(value), returning DatiCampo with an optional immissione and DatiSpinner with legatoAlCampo. That metadata is the real source of truth.

I'll write a small template helper that walks allValues<Enum>() and keeps the values whose dati satisfy a predicate. I'll use it to build three namespace-level vectors. The key-up fields are those where immissione.has_value(). The bound spinners are those with legatoAlCampo set, and the fine spinners are those without it. I could instead add static_asserts that the hand-written lists match the tables. But that still needs manual edits on every change, so deriving the lists is simpler. The results become std::vector rather than constexpr arrays, because the derivation runs at static-init time. This is probably fine in a fuzzer, but every existing use of fieldsWithKeyUp needs a look to confirm it only iterates or indexes.

Case 4 now indexes boundSpinners with a byte modulo its size. Case 5 indexes fineSpinners the same way. The direction in case 5 now consumes a separate byte, as case 4 already does, so the input layout for that case shifts. Existing corpus entries will decode differently, and that is acceptable. An edge case is an empty selection: the modulo by size would divide by zero. Today each set is probably non-empty, but a test or a startup check should require that boundSpinners and fineSpinners are non-empty. It should also require that together they cover every Spinner.